Several values that the desktop shell and the page must agree on are copied as literals in many places. These include the app version "0.1.3", reminder limits, the backup size cap, notification wording, and the script hook and handler names. Each one has to be kept in step by hand. The goal is one source of truth, so a version bump or a wording change cannot drift between files or break tests that hard-code it.

At present the setup test checks that the registered desktop_updates::State snapshot reports current_version "0.1.3". That literal matches the version written into make_context, and the same one is repeated in the context test and the handlers test. The reminder limits, the backup byte cap, the notification titles and bodies, the event hook name and the message handler name are also each spelled out where they are used. Bumping any of them means finding every copy, and a missed copy would likely leave a stale test expectation or a mismatch with the page.

I am moving these into a common shared-facts header that both sides include. Each site, including this test, then reads the value from there. The test compares against common::facts::kVersion instead of a literal, so it still pins the key point: the updates state is seeded with the same version the app identity uses. The phase still starts idle.

Some details need care. kMessageHandler takes .data() from a string_view, so the fact has to come from a literal that ends in NUL. The event script builds the "window.<hook>" guard from the shared name. The std::string construction sites need explicit conversion.